The Go buttons on the binning and splitword windows each carry their own copy of the same click handling. A first click runs the program, a second click ends it, and closing the window mid-run ends it too. The copies should be one shared rule, so the windows cannot drift apart.

Today BinningForm::cmdGo_Click checks AlreadyClicked and calls platform_.endProgram() when it is set. Otherwise it sets the flag and does the whole run inline. Inside that run a catch for rt::RunStopped ends the program when the window is closed while Data.txt is counted. SplitwordForm::Command1_Click repeats the same flag logic and also catches rt::RunStopped around its RunSteps. I plan to give the form header that holds LiveRun, which gains platform.h, a GoClick template that takes the flag, the platform and the run to call. Both handlers then reduce to one call.

For binning, this means moving the body into a new private RunSteps, declared in the header. I drop its local RunStopped catch, since GoClick catches that. I keep the binning::RunEnded catch because it is specific to binning. The early returns that clear AlreadyClicked when nothing was written still work, because the flag is passed by reference. A test should show that a close during counting still ends the program without writing anything, that a second click still ends the program, and that a run which resets the flag allows a fresh run on the next click.